The benchmark that replaces a journal entry's settings file on disk may not be measuring a real change. Each run writes the same content for a given round, so if a data folder survives between runs, the file can end up byte-identical and be seen as unchanged. Each replacement should carry content that no earlier run wrote.

Right now replaceOne writes settings(round, "Другой сон") to a ".incoming" file in the journal's data folder. It then removes 412345.5.ini and renames the incoming file into its place. The text depends only on round. So if the data folder survives from an earlier run, probably the same base, the bytes written for a round can match what is already there. Code that watches that file and compares contents would then see no change, and the benchmark would time a no-op.

I will add a per-process suffix taken from QDateTime::currentMSecsSinceEpoch() and hold it in a function-local static. It is computed once, so all rounds in a run share it, and the round still tells one replacement from the next within the run. A fresh timestamp per call would also work, but then a round's content would no longer follow only from round and run. Two runs in the same millisecond could collide, but that is not realistic here. The file needs the QDateTime include. Any check that compares against the expected text probably builds it from settings() as well, and that still needs a look.